The star editor in the project pane misreads the pointer right after the pane is filled with a new project. Until the editor has painted the new rating, moving over it picks a star as if it had no width, so a click rates 1 or nothing at all. A point left of the first star also counts as the first star. Hovering and clicking should pick the star actually under the pointer as soon as a rating is set.

Today `starAtPosition` answers from the rectangle the editor last painted its stars into. `setStarRating` probably drops or changes that rectangle, so until the next paint the lookup behaves as if the editor had no width. The existing hover test hides this by calling `editor.grab()` first, and its comment says outright that the editor places its stars where it last painted them. A second fault is in the lookup itself: a division rounds an x left of the first place into place 1 instead of returning -1.

I want the lookup to depend only on the editor's own geometry. The places are centred in its rectangle, the same way painting lays them out, so the answer is correct immediately after `setStarRating` and does not depend on paint order. I could force a repaint or layout inside `setStarRating` instead, but that still races with the pane's layout and ties input handling to rendering. The header comment for `starAtPosition` has to say it holds before the new rating is painted. Anything left of the first place or right of the last must give -1, with no rounding toward the edges.

For the tests, the hover test drops its `grab()`, because it should pass without one. A new test sizes the editor to 140 by 20, which its comment says centres the places 20 pixels in. It grabs once, then sets a rating of 0. It checks that x = 90 is the fourth star and that x = 10 gives -1. A move and release at 90 must commit 4 and emit `editingFinished` exactly once. The main-window test that scans for the fourth star is probably worth a look as well, since it was polling around this timing.